The calibration factor saved when a local calibration run starts is kept privately inside the calibration engine, and it is not always updated under the same locks. Starting a run changes it while holding both the calibration and analysis locks, but clearing it takes only the calibration lock. Code outside the engine that works under the analysis lock cannot see it or rely on it. The saved factor should live with the rest of the shared calibration state and follow one consistent locking rule, so that every part of the program sees the same value.

Today `SavedCalFactor` is a member of `CalibrationEngine`. `StartLocalCalibration` first clears it while holding only `Core.HoldCalibration()`. Later it sets it to `CalFactorFor(Core.Settings.SampleRate, Core.Settings.Cal)` while holding both the calibration and analysis locks. `FinishLocalCalibration` also clears it after a successful `ApplyCalFactor`, again under the calibration lock alone. `RestoreSavedFactorLocked` reads and clears it, and it is probably called with both locks already held. So the same value is written under two different locking rules. Because it sits on the engine, it is also separate from the state it belongs with: `Core.Calibrating`, `Core.Settings` and the factor that `SetFactorLocked` changes.

I am moving the value onto `Core` and taking both locks for every write, always calibration first and then analysis. That is the order the existing code already uses, so it adds no new ordering risk. Then a reader holding either lock sees a consistent value. I could keep it on the engine and add an accessor, but that still leaves it apart from the other shared fields and their lock discipline. `Core` is where the rest of the calibration state already lives. `Core` needs the field declared and set to 0.0 at startup, the engine member has to go, and any other code that should read it now has to reach it through `Core`. I still need to check that every caller of `RestoreSavedFactorLocked` really holds both locks.

Behaviour should stay the same. Restoring applies the saved factor only when `std::fabs(saved - 1.0)` is below `RestorableFactorDistance`, and then resets it to 0.0. Tests should check three things. After a start, the saved value equals the earlier factor and the active factor is 1.0. A successful finish clears the saved value. Restore skips values that are too far from 1.0 and clears the ones it applies.